When a feed fails to add or update, the program tells too little. The add requester says only "Failed to download the feed" and the address. Updates mark the feed as failed but keep no reason. Documents that no parser accepts are dropped with nothing said. A parse error writes the document to a throwaway RAM: file and asks the user to report it, even though the feed is at fault. Each failure should carry a plain reason: the HTTP status, an unsupported format, an HTML page, invalid XML with its line, or a stall. The feed should remember that reason. Broken documents should be kept in the data folder. Cancelling should report nothing.

Today every download failure ends in the same words. `kFailedAdd` fills in only the address, so a 404, a 410 and a 500 look the same to the user. On update, a dead feed just gets `downloadFailed` set and nothing is said, which is fine for quiet updates but leaves nothing to show later. Documents in a format nobody parses (RSS 1.0, RDF, Atom 0.3, a namespaced atom:feed, or an "rss" row with version 9 ahead of a good Atom feed) return a null feed with no error and no explanation. A parse failure goes to `writeBadDocument`, which makes a unique `BadNewsFeed_` file in RAM:. That file is gone after a reboot, a new one is made on every failure, and the message ends with "Please report this to" and `newsConfig::kMakerContact`.

The fix is to carry a reason string out of `addUpdateFeed` in the result and record it on the feed. The add requester then takes the reason as a second `%s` line under the address. The update path stays silent but stores the reason, and shell mode can print it. HTTP failures get "HTTP 404 Not Found", "HTTP 500 Internal Server Error", and for 410 an explicit "the feed has been removed". Unsupported documents name their format, for example "this feed's format (RSS 1.0) is not supported". An unrecognised root gets "the document is not an RSS or Atom feed". An HTML page, even one led by a comment and a doctype, gets "the page is HTML, not a feed". A stall currently looks like any failed download. I add a `stalled` flag in `DownloadLoop` so the reason can say the server did not answer within 60 s. The other generic download failures simply say "the download failed".

For broken XML, the reason starts with "not valid XML: " and carries the line, for example "at line 3". The same text goes into the requester, so the parse message and the result agree. I drop the maker contact, because a feed's own broken document is not the program's bug. Instead of a unique name in RAM:, I write into PROGDIR: with a name derived from an FNV-1a hash of the address. Each feed then keeps exactly one file, and its next bad document replaces the last; I create without the flag the unique path used, which probably lets the write overwrite. The path goes back in the result so the caller can name it. If the data folder can't take the file, the path stays empty and the message still gives the line and reason, just without "written to".

Shell mode changes shape. The dot-per-feed stream `gShellStream` goes away. Nothing is reported from inside the update; the shell loop gets the reason and the file and prints a line per failure plus a summary. That reporting lives with the shell update code and its own tests. A user's cancel, including a cancel through a window close or quit event, is not a failure: no requester and an empty reason.

One subtlety: when a feed heals, `downloadFailed` clears but the last failure reason stays on the feed. It is history, not current state, and the result of the healing update carries an empty reason.

The tests here should pin these points down. The exact reason for each HTTP status, both on the add requester and on the feed after a quiet update. The reason for each unparseable document, and for an HTML page behind leading junk. The 60 s stall text. For a parse failure: line 3, the reason prefix, the parameter count dropping to six, and the path sitting under the data folder and matching the result. Shell updates leave no requester, and the same file is reused for the same feed. Cancels produce no message. The unwritable-file test now points PROGDIR at a plain file instead of RAM.